The mask tests spell out the program's report lines by hand. They rebuild the "Using option(s): … \r\n" echo line in their own Echo helper, and in inline strings. They also assemble the "PROBLEM: " line from Cleared(), a carriage return and the message. Other test files carry their own copies of the same strings, so a change to how these lines are written means editing several files, and the copies can drift apart. The wanted outcome is that the mask tests describe these lines the same way the rest of the suite does, while checking exactly the same output as today.

Today the mask test file has a local Echo(mask) that returns "Using option(s): ShowDeleted Mask:" plus the mask plus " \r\n". The refusal test builds its expected output as "Using option(s): " followed by Cleared(), "\rPROBLEM: ", the invalid mask in quotes, and "\r\n". The twelve-character and letter-case tests use inline starts_with strings such as "Using option(s): FilesOnly ShowDeleted Mask:ÉTÉ* \r\n". The spine tests and the run-ends tests each define their own Echo and Problem with the same bytes. The run-ends file already includes report_lines.h, so a shared set of line builders exists, and the usage and spine tests are moving onto it. This file should follow.

The plan is to include report_lines.h, drop the local Echo, and express every expectation through the shared builders. The shared Echo probably takes the options text without the trailing space and adds " \r\n" itself. That is why the echo cases in the usage tests lose their trailing blank while the spine tests call Echo() with no argument for the default line. So the letter-case test becomes Echo("FilesOnly ShowDeleted Mask:ÉTÉ*") and likewise for ΣΟΦΙΑ.*, and the twelve-character test becomes Echo("FilesOnly ShowDeleted Mask:" + c.shown). The refusal becomes "Using option(s): " + Problem("Invalid mask \"" + c.shown + "\""). This matches the Problem the spine file used to define locally: Cleared(), "\rPROBLEM: ", the message, "\r\n". I would rather reuse these builders than keep a thin local wrapper that prefixes "ShowDeleted Mask:". A local Echo with a different meaning would clash with the shared name and would reintroduce the very duplication I am removing.

The local Echo(mask) has a different signature and meaning from the shared one. If it is called anywhere else in this file, each of those calls has to become Echo("ShowDeleted Mask:" + mask) or it will compile against the wrong helper. I still need to check the rest of the file for such uses. Line length also changes: the letter-case starts_with assertions now fit on one line with the streamed Visible(run.out).

Elsewhere, the same move is happening in the other test files. The spine tests switch to Echo(), NoneDeleted(), Problem, Summary, Working, Spinner and Shown. The run-ends file hands its usage-screen and option-error cases to the usage-options tests, including the "-h t", empty-target, "t -f -e" and "-m t" cases. That file's header comment is updated to say where those cases now live. None of this alters program behaviour. It only changes how the tests phrase what they expect.

The tests should keep pinning down what they pin today. An over-long mask, including one in Greek letters, is refused whole with the mask echoed as typed, status 1, and the tree untouched. Twelve characters of any script are accepted and echoed upper-cased. Letter case beyond A–Z is ignored when matching. The expected bytes must come out identical to the hand-written strings, so if the shared builders differ by even a space or a "\r", these tests will show it.